When the log view is scrolled back and batches arrive in quick succession, the reader's place slips. Each batch cuts old text off the top, and a second batch that comes before the view has caught up pushes the reader somewhere else. The view should keep the reader on the same text however fast batches arrive.

Right now `Show` checks `FollowsEnd()`. When the view is not following, it reads the top visible character with `HitTest` at (0,0), appends the new text, removes `cut` characters from the front, and calls `ShowPosition(firstVisible - cut)`. The comment already says the scroll only takes effect once the text is laid out. If another batch arrives before that, the control still sits at the old pixel position. After the earlier cut, that position holds text the reader never saw. `HitTest` then returns the wrong offset and we restore to it, so the reader drifts one step with each batch.

I will remember the position I asked for (`m_readerTop`) and the vertical scroll position at the moment I asked (`m_scrollWhenAsked`), plus a `m_restorePending` flag. On the next non-following batch, if a restore is pending and `GetScrollPos` has not changed, I reuse `m_readerTop`. Otherwise I trust `HitTest`. A moved scroll position probably means either the layout caught up or the reader scrolled, and either way the screen can be trusted. The flag is cleared when the view is following, and the following branch returns early. A test should feed several batches into a scrolled-back view with no pumping between them and check that the top line stays the same text.